brindle-run's input file is read too loosely. Each line is split at its first space: direction letters must come before it and button digits after it. So "R1" presses no button, "1R" is read only as a direction, and a typo is silently dropped. A script can then play something other than what its author wrote, with no warning. Lines should accept direction letters and button digits in any order, with or without spaces. "." or an empty line should mean no input. Any other character should stop the run before it starts, with a message naming the file, the line and the column.

Today ReadInput opens the file with an ifstream and reads it with getline. It cuts each line at the first space or tab. It scans the part before the cut for L, R, U, D in either case, and scans the part after it for digits 1 through 8. Any other character in either part is skipped. The only failure it reports is a file that will not open, and main turns that into "cannot read the input file" plus the path.

That split is the cause. "R1" has no space, so the whole line is taken as the direction part. The 1 is then ignored as a non-direction character, and the hero walks but never jumps. "1L" gets the L and loses the 1 the same way. A stray letter or a digit out of range vanishes too. Nothing in the run's output shows that the script was misread. The run is recorded and its hashes compared, so a script that quietly means something else is worse than one that refuses to load.

The fix is a single pass over each line. Each character is either a direction letter that sets its bit, a button digit that sets its bit, a space or tab, a ".", or an error. Before the first error is reported, the reader must know the line number and column, so the reader has to keep count of both. I will also move it out of this file into the toolkit, as ReadInputScript filling a vector of cScriptFrame with an optional error string, so other tools that take the same scripts parse them identically. The local FrameInput struct and the fstream include then go. main prints the returned error after "brindle-run: " and returns 1. That error text must also cover a file that cannot be opened, now that the old Fail call no longer does. The frame loop reads dir and buttons from the new frame type, and frames past the end still get an empty frame.

There are edge cases to settle. Files written on Windows end their lines in a carriage return, and getline keeps it. A strict reader would reject every such line at its last column, so I want that return treated as the line end. The present code takes lowercase letters, so I need to decide whether they stay valid or become errors, and the comment should say which. Digits 0 and 9 are now errors rather than ignored. An empty line and a line of only "." both stay valid frames with no input, so frame numbering does not shift. Holding both L and R just sets both bits, as now. I will not add a rule against it, since GetDirection already receives the combined mask.

The header comment needs rewording to describe the looser grammar and the new error behaviour. The input file is read before the project folder is checked. So a bad script ends the run before any scene is built, which matches "before it starts".

Tests should pin down that "R1" and "1L" move and lift the hero exactly as "R 1" and a left-plus-button line do. The existing ".", "R", "L" and "R 1" cases should keep their results. A line with a bad character should give a nonzero exit and a message naming the file, the line and the column.